The full-machine script test reads each IDE path-list registry value by splitting the full path itself, using position arithmetic that is hard to check. If a path has no backslash, the test quietly reads a wrong key instead of failing. Its switch over row kinds also ends in a catch-all, so a newly added kind is silently skipped instead of being flagged. I want the split to fail loudly on a malformed path, and every row kind to be an explicit decision in the test. Both should surface at build or test time.

In the AddIdePath case the test joins the IDE's RegKey with the row text. It finds the last backslash with LastCharPos, then takes substr(0, p - 1) as the key and substr(p) as the value name. That only works if LastCharPos returns a 1-based position, which I'd have to confirm to trust it. A path with no backslash makes p zero, probably, so p - 1 wraps to npos and the whole path is used as both key and value name. The failure message would then blame the registry read instead of the malformed path. I'd rather use one helper, SplitRegValuePath, that returns false when there is nothing to split. I'd check it with ASSERT_TRUE, so a bad table row stops the test and points at the real cause. ReadRegString then gets a clean key and name, and the row-specific message stays on the EXPECT.

The other change is the trailing default: break in the kind switch. Other places in the project are dropping their catch-all defaults and listing every RowKind, so the compiler's missing-case warning catches new kinds. Describe(kind) in RowKindInfo.h is becoming the single place that knows each kind. This test should match. I'll list every kind the test does not verify, such as the block markers, Info, RunFile, RegisterWinHelp, ClearDir, ExtractFileOnce and ExtractFileIfNewer, each as an explicit no-op. A later kind then forces someone to decide whether this test should check it.

For coverage, the test still counts pathLists per IDE. The split itself deserves a small direct check: a normal key with a value name, a path with no separator returning false, and a trailing backslash. That pins down the edge the old arithmetic got wrong.